The file picker's keyboard behaviour depends on each window remembering to set it up. Every window that uses the picker has to tell it the current Tab mode and, in Expanded Tab mode, move the focus to "Vol" after opening it. A window that misses this, or that loaded before the user switched Tab mode, leaves the picker with the wrong Tab stops. The picker should follow the program's Tab mode whenever it opens. Windows should only state where their rules differ: opening on "Vol", captions not being Tab stops, or staying open beside their other controls.

Right now the picker's constructor calls applyTabStops(false) before makeDropDown, so it always starts in the usual Tab mode. It only changes when its window calls applyTabStops(expanded). Mirunwiz1, OptionStep, Build2 and Smultiru each do that in their own load or tab-mode code. Each also repeats the same two lines after opening: in Expanded Tab mode, set the focus on driveLabel(). open() itself focuses files_ and then hands the keys to the drop-down, so the window moves the focus again afterwards. The open-beside-its-window case is a separate call, keepOpenBesideItsWindow(), which sets a member flag.

The root problem is that the Tab mode is read only when a window happens to ask for it. If the mode is switched after a window has loaded, the picker keeps whatever it was given last. The focus fix-up after open() also runs after giveKeysToDropDown, so the picker has already set itself up around files_. I'd rather the picker read view_.expandedTab itself. It would do so at construction, after it is a drop-down, so that setDropDownInTabOrder acts on a real drop-down. It would do so again each time it opens from folded, because that is when the mode matters. Re-applying only in that branch leaves an already open picker alone when it is merely re-anchored to another opener.

The differences between windows become a small struct of options passed to the constructor. captionsAreTabStops gates the label boxes in applyTabStops. opensOnVol picks the opening focus through a helper that returns driveLabel() in Expanded Tab mode and files_ otherwise. besideItsWindow replaces keepOpenBesideItsWindow and its member. Constructor options fit better than more setters, because these are fixed traits of the window, and a setter called at the wrong time is exactly the bug class I'm removing. I'm also making fold() go through foldDropDown(this) rather than a bare hide(). That way a fold from the picker goes through the drop-down's own folding path like the others, which probably matters for the room the window keeps.

The four windows drop their applyTabStops calls and their driveLabel focus lines, and pass {.opensOnVol = true}. applyTabStops leaves the public interface. Anything else that calls applyTabStops or keepOpenBesideItsWindow still needs a look and must switch to the constructor options; the one that keeps the picker beside its controls needs besideItsWindow = true. The header comments on open() and the class should describe the new rule.

Tests should pin down several things:
- A default picker opened in Expanded Tab mode focuses the file list, and one with opensOnVol focuses "Vol". In the usual mode both focus the file list.
- Switching expandedTab after construction and then opening gives the new mode's Tab stops.
- With captionsAreTabStops false, the labels are not Tab stops in Expanded Tab mode, while the lists still are.
- With besideItsWindow, the picker is in its window's Tab order in the usual mode.
- Re-opening an already open picker with another opener does not reset its Tab stops.